Place names ending in 間 are read wrongly. When 間 follows a single place that opens the name, as in 京都間 or 鷺沢間, it should be read マ, the space of that place. Today it comes out as the dictionary's カン, which is only right for the span between two places (京都大阪間, 鷺沢・鳩山間). The two readings need to be told apart so that names are voiced correctly.

The per-word pass in apply already fixes the native readings of other name parts: inlet, facing, and field, which turns 原 after a place into ハラ. 間 gets no such treatment. When the tokenizer marks it as a suffix (接尾) with カン after a region word (pos2 地域), it keeps カン. I'll add a sibling rule to that loop. It applies only when the word is 間, not fixed, read カン, a suffix, and right after a 地域 word. The real question is how to spot a span between places. I scan every word before that preceding place. If any of them is another 地域, a symbol (記号), と, or ・, the phrase names two places, so カン stays. Only a place that opens the name gets マ. Requiring the place to start the name, not just to be the nearest word, keeps 鷺沢鳩山間 and 鷺沢・鳩山間 on カン.

Tests should cover three cases. A place + 間 + 前 gives マ. Place + place + 間 and place + ・ + place + 間 both keep カン. I'll also check the full pronouncer on 京都間 (キョートマ) and 京都大阪間 (キョートオーサカカン). The existing test name should be widened to cover every part of a place name.